Some refusals from rv52n-cli still come out in English when the user asked for Chinese, either with `--lang zh` or through a zh_CN locale. This is most visible for refusals worded inside individual commands rather than by the argument parser: the simulated radio's switches, `--ports` lists, `set-info`, `backups`, `history` and the alignment commands. Every usage refusal should be worded in the chosen language, including ones that embed an option or command name. A Chinese-speaking user should never get a half-translated error.

Right now `UsageError` takes a plain English `std::string`, and `ParseArgs` reports its complaint through a `std::string` too. For the unknown-command case, main passes the English sentence through `UsageMessage` from the usage-texts header, together with `UsageLanguageChosen()`. That is probably a lookup from English wording to Chinese wording. It only covers sentences someone remembered to list, and sentences with a value spliced in are awkward to match: an option name in `" needs a port"`, or the user's command name in `unknown command "…"`. Refusals worded in other command files fall through untranslated.

I'd rather make each refusal carry both wordings where it is written, as an `rv::LangText` pair of English and Chinese, and have `UsageError` and `ParseArgs` take that type. Extending the lookup table is the obvious alternative, but it keeps English text as a key that drifts silently whenever someone rewords a message. It also cannot handle interpolated values cleanly. With the pair, both strings are built from the same `shown` or `option` value, and the Chinese can use its own punctuation, for example full-width quotes around the unknown command. The unknown-command path still calls `SetUsageLanguage` first, then indexes the pair with `UsageLanguageChosen()`. Once main no longer uses `UsageMessage`, it can stop including that header.

Every `UsageError` caller has to change with it. That includes new, backups, history, and the alignment save and restore commands. Retries has its own refusal text, so it is worth a shared helper for both alignment commands. The sim, fleet and set-info commands need the same treatment. Tests should pin the exact Chinese output for refusals worded outside the parser: `sim --corrupt-write 5000`, `fleet --ports ,sim`, `set-info` with nothing to set, and `set-info` given both `--serial` and `--time-sync`. They should cover both `--lang zh` under a C locale and a zh_CN locale, alongside the existing unknown-command case.